Effects that set a pass state with an expression, such as "CullMode = (twoSided ? 1 : 3);" or "SrcBlend = (layers > 1 && !twoSided ? ONE : SRCALPHA);", are refused today with "invalid value for CullMode". Real effect files often write states like this, so they fail to load. Such expressions should be accepted when they use parameters, static constants and the state's own value names, and should be worked out from the parameters' current values each time the pass begins. Setting a parameter must change the state. Expressions naming anything unknown should still be refused.

Right now buildPass hands each pass state's tokens to parseStateValue. That handles a literal, a value name, or a single parameter reference; in the last case assign.param is filled in and BeginPass reads the value through paramValue. Anything else makes buildPass fail with "invalid value for" plus the state name. So a parenthesised expression that mixes parameters, operators and enum names like ONE or SRCALPHA cannot get through. The parser tests are gaining comparisons, logic, conditionals and % for declarations, so d3dx_fx::evaluateExpression probably covers what these state expressions need. I still need to confirm it handles a ?: whose branches are names.

I'll keep the existing path first and fall back only when parseStateValue refuses. The fallback is a new Effect helper, evaluateState, which runs evaluateExpression over the tokens with a name resolver. A name resolves first to a value parameter's current values, then to a static variable's values, and finally to one of the state's own value words. For the last case I call parseStateValue on that single token and accept it only if it yields a plain enum value, with no parameter and no floats, and only for states whose kind isn't Float. The result goes through valueFromFloats for the state's kind. Since the resolver hands back pointers, the word values sit in a local vector that is reserved to the token count and never grows past it, so those pointers stay valid for the whole evaluation.

The value can't be fixed once at load, because the point is that it follows parameters. The single-parameter route doesn't fit either: it holds one index and one element, not an expression. So StateAssign also keeps the expression tokens. At load I evaluate them once. Success proves the names resolve and gives a starting value, and failure still produces the same "invalid value for" error. In BeginPass, a state with a parameter index still goes through paramValue. A state with a stored expression is evaluated again against the current parameters. If that evaluation somehow fails, the state keeps the value it got at load rather than getting garbage. Re-evaluating the tokens on each BeginPass is a small cost next to a state change.

Statics need somewhere to live on the Effect. The resolver only sees the Effect, not the EffectSource, so build copies each static's defaults into a map first, before the passes are built. I also have to check that the pieces of code that brace-initialise StateAssign by position still compile now that it has an extra member. The existing construction in buildPass gets written out in full.

For edge cases: a parameter name takes precedence over a value name that happens to be spelled the same, and statics come next. A name that is none of these fails at load. Float-kind states take no value names. An expression that mentions a non-value parameter, like a texture, doesn't resolve, because the lookup asks for ParamKind::Value.

The test should define a bool, an int and a static float, then write CullMode, SrcBlend and AlphaRef as expressions. It should loop over parameter settings, set the parameters, Begin and BeginPass, and read back the render states. With layers at 2 and at 1, AlphaRef should come out at 80 and 48. CullMode should flip between CCW and NONE, and SrcBlend between ONE and SRCALPHA. A second effect whose expression names an unknown identifier must fail to create, with an error buffer containing "invalid value for CullMode".